The data allocator's header, its source and the related unit tests do not follow one consistent layout. Pointer and reference marks sit against the type in some places. Trailing comments are padded by hand with varying runs of spaces. Short `if` and `for` bodies share a line with their condition. Every touch to these files therefore brings unrelated whitespace churn and noisy reviews. I want these files brought in line with the project's standard formatting, with pointers bound to the name and bodies on their own lines. Behaviour, names and interfaces must stay exactly as they are.

Today the header declares everything with the star or ampersand attached to the type. Examples are `uint32_t* allocate(uint32_t words)`, `void printStats(std::ostream& out) const`, the deleted copy constructor taking `const DataAllocator&`, and the callback members of `AllocatorRecord`. The private members of `DataAllocator` carry trailing comments padded by hand to loosely matching columns. The source and tests follow the same habit. They also write one-line bodies such as `if (words == 0) return nullptr;` and `for (auto& list : freeHeads) list.clear();`, and their comments after statements use three or more spaces of padding. None of this is wrong, but it is not what the project's formatter produces, so any formatter run over these files rewrites them.

The fix is to let the formatter decide rather than to adjust lines by hand. Hand edits would just bring back the same drift the next time someone saves with a different setting. So I run the standard style over the allocator header, its implementation and the tests that touch these types. That includes the word and bit helper tests, which have the same one-line loops and padded comments. The result binds `*` and `&` to the declarator, puts single-statement bodies on their own indented line, and normalises trailing comments. Where consecutive lines each end in a comment, those comments are aligned to a shared column. That is why the member block of `DataAllocator` ends up with its comments lined up after `freeHeads`, while isolated comments in the tests drop to a single space.

A few spots need a second look because they are easy to get subtly wrong. The function-pointer members `allocateBlock` and `freeBlock` become `uint32_t *(*allocateBlock)(uint32_t words, void *context)`. That is only a spacing change, and I check the parenthesised declarator stays intact. Nested templates such as `std::vector<std::vector<uint32_t *>>` and `std::less_equal<const uint32_t *>` gain a space inside the angle brackets but keep their meaning. In the `DataAllocator` constructor the member initialisers are only rewrapped. Their order still follows declaration order, `freeHeads`, `pools`, `bump`, `poolEnd`, which matters because `bump` and `poolEnd` read `pools->storage`.

Splitting one-line bodies must not change what falls under the condition. I make sure each split `if` or `for` still governs only the single statement it governed before. The `continue` in the small-blocks test, the early `return false` in `check`, and the `freeHeads.resize` in `pushFree` all keep their single statement. No braces are added or moved that would widen a body.

Nothing outside formatting should move. Doc comments keep their wording and place. Assertion messages, the `POOL_WORDS` and `POOL_BYTES` expressions, and every test expectation stay the same. The public declarations the encoder and other callers use keep the same names and signatures, so no caller needs editing. Other files in the tree may still use the old style and probably want the same pass separately, but that is outside this task.

To confirm, the project must build cleanly and the existing allocator and word/bit tests must pass unchanged. No test logic changes, so no new test is needed. Rerunning the formatter over these files must then produce no further edits, and that second run is the real check that the layout is settled.